Several modules each keep their own small wrappers for rounding loads and moments to the project's rounding units, and some also keep their own formatting wrappers. The corner-moment correction code has one of these copies for moments. The copies are identical today, but they can drift apart, and a change to the rounding rule would have to be made in many places. All load and moment rounding should go through one shared core definition. The printed and stored corner-moment values must stay exactly as they are now.

In `CorrectCornerMoment` a file-local `RM` rounds each intermediate value: the edge-moment difference dM, the two shares dA and dB, the mid-span shares cA and cB, and the four corrected moments. `RM` calls `core::RoundValue` with `Pres.MomRoundUnit` and `core::RoundProject`. The footing-moment, load-spreading and dead-load modules carry the same pattern for loads and moments, so the rounding rule is spread across files.

I am putting one load-rounding entry point and one moment-rounding entry point in core next to `RoundValue`, and each module calls those. I am not writing a generic helper that takes the unit as an argument. Load and moment are the only two units repeated this way, and named calls keep each call site readable. `R3` and `R4` stay local because they round to fixed units of 0.001 and 0.0001 rather than to a project setting. The core versions call the two-argument form of `RoundValue`. I still need to confirm that this form resolves to `RoundProject`, as every removed wrapper passed that mode explicitly. If it resolves to anything else, every rounded value changes. Every step that was rounded before is still rounded in the same order, and the sign logic on MA >= MB is untouched.

A test should run the corner correction on a pair of grids with MA > MB, MA < MB and MA == MB, under non-trivial `MomRoundUnit` values and each `RoundingSw` setting. It should check that the four corrected MY values and the reported dM match the current results exactly. Equivalent checks on the load ordinates in the other modules would cover the rest of the change.